Saving the reports depends on program-wide state. After the user picks a name, the result is passed back through shared variables: the chosen name and a status code. The save step then reads those variables. Because of this, the save path can only be tested by loading a whole window on a log and clicking its button. It also leaves stale values behind between runs. Saving should take its inputs directly and report the chosen name, or no name, as its own result. It should then be testable on its own against a fake platform and temporary files.

Right now saveReports is a free function taking the platform. It calls modUtils::getReportName, which loops on the save dialog and writes its outcome into modProgVar::reportName and modProgVar::reportNameStatus. saveReports then checks the status against kNoName and builds the .csv and .txt targets from the global name. The name crosses the boundary through shared mutable state. That is why the only test fixture loads a full window on the "two_dates" log and clicks cmdCreateReport.

I'm turning the name lookup into a ReportNameDialog that holds the platform. It returns std::optional<QString>: nullopt when the dialog yields nothing or an empty string (after telling the user to try again), and the name once it's free or the user accepts reusing it. I'm making saving a ReportSave object that owns the platform reference and a name dialog. The frmRuntally window holds a reportSave_ member, constructed from the platform, and calls it from cmdCreateReport_Click. I considered keeping free functions and only returning the optional, but a small object lets the window and the tests share one entry point with the platform bound once. The early return when temp.problems is non-empty stays ahead of the dialog, and overwrite checks still use the platform's fileExists.

The modProgVar globals go away here. The scan test's expectations now read the counters from ScanResult, and the scan header comments stop promising program-wide values. The save test becomes a plain gtest fixture. It writes both temp files into a QTemporaryDir program folder and calls saver.saveReports directly. It asserts the returned AfterClick rather than window visibility. It also checks that the temp files are gone only when a save actually happened.